Two places in the host program scan the command line on their own. Each copies the arguments into a writable argv and manages the parser's global state, and they leave that state differently. I want a single shared scan so both agree and cannot drift apart.

Right now asks_for_usage_lines copies args into mutable strings and builds a null-terminated argv. It saves option_index, option_cursor and option_argument, resets the index to 1 and the cursor to null, and loops next_option over kOptionString. It flags usage on '?' or on 'a', which is in the option string but has no handler, and then restores the saved globals. first_file_argument repeats the same setup. It discards each option, takes min(option_index, argc), and then resets the globals to a fresh state instead of restoring them. Keeping two copies of this easily-broken getopt dance is the real problem.

I'll put the scan behind one helper. It takes the argument vector and a per-option callback, and returns the index of the first file argument. Here the callback only ORs '?' and 'a' into usage, and first_file_argument passes a no-op. The helper should probably save and restore the parser globals. I still need to check whether anything relied on first_file_argument leaving them reset. Tests should pin '?' and 'a' as usage triggers, an ordinary option as not, and that the globals are unchanged after the call.